When the grid turns read-only while an in-place editor holds a changed value, anything that ends the edit other than an end key loses what the user typed. Losing focus, clicking another cell, saving, or closing the window all commit the editor, and the commit then tries to write into a cell that refuses it. The typed value should never be silently lost. The edit should still end without touching the cell, and the grid's owner should receive the text the editor would have written, for the cell it belongs to.

Today `SendEndKey` protects only the key path. If the user changed the value and `Host->GetReadOnly()` is true, any key except Esc beeps and the editor stays open. `Commit` has no such check. It sets `Committed` and calls `SaveValue` on the edited range, so a focus loss or a save discards the typed text. To hand that text to the host, I need the value without writing it. Each subclass currently buries its value inside its `SaveValue` override: the button editor skips writing when read-only, the list editor writes the chosen key, the date editor writes only a picked or accepted date. So I split out a virtual `ValueText(std::string&) const` that returns false when the edit gives no text. The base `SaveValue` becomes "ValueText into the range". The subclasses override `ValueText` instead, and the list editor keeps its `IsDestroying` guard in `SaveValue`.

I put the condition into `ValueRefused()` and use it in both `SendEndKey` and `Commit`, so the two paths agree. In `Commit`, when the value is refused, I call `Host->EditorValueRefused(Cell, text)` only if `ValueText` gives text, and I skip the save. The aspects editor returns false because it does not edit the cell's value. A test should cover text, date, list and aspects editors. For each, change the value, turn the grid read-only, and exit the editor. Then check that the cell is unchanged, and that exactly one callback arrives with the right cell and text, or none for the aspects editor.